The PWF loader and saver only work against the whole application object. They read the "fix_camp_dirs" option from it and change camp points while loading. A file-format module should not depend on the app or on its options. The PWF functions should take just a graph and load camp points exactly as the file stores them. Turning camp points into view angles belongs to the conversion step.

Right now the PWF header forward-declares Nodix, and both loadPwf and savePwf take a Nodix&. Inside loadPwf the loader asks graph.flag("fix_camp_dirs") and hands the answer to pwfNodeToNode, which calls repairCampDirections on each node when it is set. So the file layer reaches into application options and into the repair code. I want the signatures to take a Graph from graph/graph.h instead: loadPwf(Graph&), savePwf(const Graph&), since saving only reads, and a pwfNodeToNode that has no flag. Dropping the flag is cleaner than keeping it and having callers pass false. A reader of the format should only return what the file says. The conversion code that drives repairs can call repairCampDirections itself after the load.

The loader's InputFile helper moves out to core/input_file.h so the conversion can use it too. The header comment has to say that camp points stay raw and point to repair/camp_directions.h. The test fixture switches from Nodix to Graph. The camp test should then pin down that start.x stays 100, end.x stays -100 and radius stays 40, with no option involved. Every other caller of loadPwf and savePwf that passes a Nodix still needs a look.